The codec class still exposes the old, slow plain segment coder as public members: CodeSegment, CodeSegmentAfter, SegmentCost and WriteSegments. Production compression already plans and writes from one wide pricing of the tiles. These members survive only because the reference planner and the tests check the fast path against them. They clutter the codec's interface and invite production code to call the slow path. The plain coder should live beside the reference planner as a test-side reference. The codec's public surface should keep only what compression itself needs.

Today TCODEC declares CodeSegment and CodeSegmentAfter as public members, along with SegmentCost, which calls CodeSegment with emit false. It also declares WriteSegments, which walks SegLen in tile order, uses CodeSegmentAfter for later segments when laterSegmentsMayRepeat, and then flushes. Compress and CompressSmallest go through a TWidePricer and WritePlannedSegments instead. The plain coder's callers are probably only PlanSegmentsByRelaxation, CompressByRelaxation and the tests, which compare planned bits and plans against it.

I am moving these into a reference SegmentCoder.h as free functions that take the codec by reference. Those are CodeSegment(codec, first, count, emit), CodeSegmentAfter, SegmentCost(codec, i, j) and WriteSegments(codec, laterSegmentsMayRepeat). Their behaviour stays the same: the first segment starts from a row no real row equals, and the bits are flushed at the end. I could have left them as members and only marked them as for tests. But free functions make it explicit that the codec doesn't depend on them, and LoadTiles stays public because the reference compressor still needs it. The comment on the private planner and writer should now point at the plain coder's segments in reference/SegmentCoder.h, not at WriteSegments. The CodeSegment body must still reach PrevRow, the bit writer and Pixels through the codec. Whether those are public enough needs a look.

Every caller changes: the relaxation planner, the reference-plan test, the cost and compression checks, and the fuzz helper's PlannedBits sum. The tests should still pin down that the fast planner's SegLen matches PlanSegmentsByRelaxation. They should also check that the decoder's consumed bits equal the sum of CodeSegment costs over the plan, and that the listed worked-tile costs are unchanged. The existing tests, moved to the free-function calls, cover this.